CardCanvas now has to be given the font its card texts are drawn in, so its default construction no longer fits. The WebP fuzz target still builds a CardCanvas with no font. It needs to build with that requirement again, while still exercising the avatar drawing paths as it does today.

The fuzz harness decodes the input as WebP and checks that a natural decode is a complete WebP picture. It also checks that a shrunk decode stays consistent. It then builds a default CardCanvas, draws the raw bytes through DrawPictureBytes into the 78×128 avatar frame, and draws the decoded picture with DrawPicture. CardCanvas now takes a canvas::FontFace reference as its first argument, the same way the tests and benches now hand it canvas::OpenUiFont(). So the default construction here no longer fits.

I could open the UI font as the tests do, but this target only draws pictures and never text. Opening a system font on every input would add cost and a dependency on the environment, which a fuzzer should avoid. Instead I'll keep one function-local static FontFace built from an empty name and size 0, and pass it to the canvas. I still need to check that FontFace accepts an empty name without failing, and that the canvas doesn't touch the font while only pictures are drawn. The fuzzer's checks on the decode results stay as they are.